The string test only tries a handful of lengths around the inline edge, filled with one repeated byte. A copy that writes the wrong bytes or misses part of a text would still pass. Every length up to 80 should be checked with bytes that reveal misplaced copies.

The test in KeepsEveryLengthAcrossTheInlineEdge loops over 0, 1, max_inline−1, max_inline, max_inline+1, 64 and 70000. Every text is built from a single repeated 'x'. The copying of long texts is about to gain a fixed-size path for lengths over 32 and up to 64, with two overlapping 32-byte moves. It already has overlapping 16-byte and 8-byte moves. An off-by-one in any of those bounds, or a move that covers the wrong part of the text, leaves a string of identical bytes looking correct. With only sparse lengths, most of the branch edges at 8, 16, 32 and 64 are never reached.

So I want to cover every length from 0 through 80, built with std::iota, and keep 70000 for the plain memcpy path. That needs the numeric header. Each byte becomes 'a' + i % 26, so neighbouring bytes differ and a shifted or doubled piece changes the comparison. Size and equality checks stay as they are. A parse test probably needs the same coverage for values and keys, since reading now copies texts into arena blocks through the same routine.